When I pass a line to kobctl with --port, --device or --usb, it permanently rewrites the port in my own settings file. A one-off test against another box changes what the normal application will use next time. Two kobctl runs started at once can also take each other's line. A line given on the command line should hold for that run only, and the stored settings should change only when I ask with --save-port. An empty --port or --device value should be an error, not a silent fallback to the stored line. An argument after -- should not be read as a line option.

Today ChooseLineInProfile writes the chosen line straight into the user's profile. For --usb it sets Settings/Port to 5. For a named port it stores that port. For a device path it sets Port to 1 and writes the path under Ports/COM1. It returns nothing, so callers such as ConnectThroughCom cannot stop when something goes wrong. The profile is the one file that both kobctl and the module read. That shared file is why an override leaks into later sessions, and why two parallel runs race on it.

I want each run to carry its own line without touching the user's file. The first time a line is chosen, I'll copy the current profile into a temporary file made with mkstemp under platform::TempDirectory(). I'll point both readers at the copy: KOBLABVIEW_INI is the module's view and platform::SetProfilePath is ours. Then I write the line there. Editing the real file and restoring it afterwards would still race and would lose the user's file on a crash, so I won't do that. A static object, g_runProfile, holds the path and removes the copy in its destructor. That covers a normal exit but not an abort; a leftover temp file is an acceptable cost. The copy is made only once per process, so later calls just store the line again. With no line options at all, I return early and the stored line is used as it is for any client.

The old behaviour is still useful, so --save-port asks for it explicitly. In that case the line is written to the real profile before the copy is taken, and the copy therefore carries it as well. ChooseLineInProfile now returns bool. If mkstemp fails or the write is short, it says so on stderr and the caller gives up. ConnectThroughCom has to check the result, and identify should go through ConnectThroughCom instead of its own copy of the connect sequence. If the real profile does not exist, the ifstream reads nothing and the copy starts empty. I think that is fine, but it is worth a look.

Parsing needs tightening too. An empty string after --port or --device would leave the field empty, and that means "use the stored line". The user asked for a line and would silently get another one. I reject it with the same "needs a value" message as a missing value. A lone -- now ends line-option parsing. It and everything after it go to the command untouched, so a command's own argument that happens to look like --port is not taken.

While I'm here, commands keep repeating the same option boilerplate. I'll add TakeValue for a missing value and UnknownOption for a stray flag that points at --help, so the scope parser and others report errors the same way on stderr. LineFailure describes a connect failure from the line. It tells "cannot be opened" apart from "no box answered", using what ConnectThroughCom learns from the dialog.

Tests should pin down the following. With --port or --device, the user's profile bytes are unchanged after the run, the module sees a KOBLABVIEW_INI pointing at a file that holds the chosen line, and that file is gone after exit. With --save-port, the user's profile carries the new line. An empty --port value fails parsing. Arguments after -- reach the command with the -- in front of them. A failing temp directory makes the connect path return an error instead of carrying on.